Context fill in the state feed is always measured against a fixed one-million-token window unless the relayWindow setting is set. For 200k-token models this badly understates how full a session is. The fill should follow the session's own model and its --model choice, and the setting should still override.

Today `entry` computes `contextFill` as contextTokens divided by `in.relayWindow` when that is 1 or more, and otherwise by `kDefaultWindow`, a hard-coded 1,000,000. A Sonnet session holding 150k tokens therefore reports 0.15 when its real window is 200k, and that number is far off. The panel and relay code make the same assumption, and they are moving to a per-model window. The feed should agree with them, so it falls back to `Models::window(s->modelID, t.modelArg, s->contextTokens)`. That way the transcript's model ID and the terminal's chosen `--model` (for example a `[1m]` variant) both count. Passing the token count probably lets the model table widen when usage already exceeds a smaller guess.

I keep the relayWindow override first, so a user setting still wins. I drop `kDefaultWindow` and include the models header. I could call `Relay::window`, but the feed already receives the window setting through `in.relayWindow`, so calling `Models` directly keeps that input meaningful. Tests should pin three things: the default fill with no model ID stays unchanged, an Opus 4.5 ID gives 0.617, and a 400,000 override gives 0.308.